A data set whose spectral set-up lists a window with a negative channel count, such as -2, is accepted as long as the other windows add up to the record's channel count. It should fail with the usual "Inconsistent number of channels" fatal error instead of being calibrated.

In `readSetup` the channel total is built as the sum of `std::max(n, 0)` over `nschan`. A window of -2 therefore counts as zero. With windows {-2, 4} and 4 channels in the record, the total is 4 and the consistency check passes. The bandpass is then matched against a set-up that makes no sense, and later per-window indexing probably misbehaves.

I want each window's count checked inside that loop, with a negative count rejected outright. It should use the same fatal message the mismatch check already gives, so users see one familiar error. Summing the raw values is not enough, because a negative window could cancel out against a larger one and still hit the right total. Zero-channel windows are a separate question, and I don't intend to change how they are handled. The death test should pin this case: windows {-2, 4} against a 4-channel record must exit with code 1 and the "Inconsistent number of channels, in uvGn(pass-get)" text. That sits next to the existing case where the counts simply disagree.